Work that is asked to run after the practice window's first frame only runs if it is asked for before that frame. Asked for once the window is already on screen, it waits for some later repaint, which may never come. Work asked for at any time should run: after the first frame if it has not been drawn yet, otherwise on the next pass of the event loop.

Today `AfterFirstFrame` always appends to `m_vecAfterFirstFrame`. `event()` drains that vector on any `QEvent::Paint` while it is non-empty, posting one zero-delay `QTimer::singleShot` that runs the whole batch. Nothing records that the first frame has been drawn. So a callback queued late sits until the next paint, and if that paint never comes it never runs. That is also really "after the next paint", not "after the first frame". I'll add a `m_bFirstFrameDrawn` member. The first paint sets it and posts each queued callback as its own singleShot. From then on, `AfterFirstFrame` posts directly.

I keep the late case asynchronous rather than calling `fn` inline. That way the caller never re-enters its own code, and the promise is the same either way: it never runs synchronously. A callback that queues more work from inside a drained callback now gets posted at once, instead of waiting for another paint. The header comment needs a note about the "next pass" behaviour. I'm also moving the stray `ApplyPendingTextSize` declaration in with the other private methods. The test should register a callback after the first run, check that it has not run yet, then run `processEvents` and check that it ran exactly once.